When comparing through a folder pair list, the copy and delete protections that stop work at folder links do not fit the list. They work against one root, but a pair list has no single root: each line names its own pair of folders. A row's copy could be refused or let through a link depending on a root that is not its own. Empty-folder clean-up after a delete could also go wrong. Each row should be judged against the folders of its own list line. Links stay links and are never written through. A list line's own folder survives being emptied.

Today the copy run is told about exactly one target root, through SetTargetRoot on ICopyList and the run's TargetRoot. The delete side does the same. DeleteFiles checks every item with ParentInTree against one root string. RemoveEmptyFolders takes one stopRoot, returns at once when it is empty, and walks up from each item's parent, removing folders while they stay strictly below that root. For a single folder pair that is right: the tree has one top. Anything reached through a link below that top is refused, and clean-up never climbs past the top.

A pair list breaks that assumption. Rows from different list lines live under unrelated folders. A single root is either wrong for most rows or has to be so broad that it stops protecting anything. It could also be empty, and then no empty folder is ever removed. The cause is the single string, not the checks themselves. ParentInTree and the walk upward are fine once they are given the right top for the item at hand.

So I make the root a list: SetTargetRoots on the copy interface, TargetRoots on the run, and a vector of stop roots for RunDeleteList, DeleteFiles and RemoveEmptyFolders. For each item I pick the deepest root that contains its path (DeepestRoot) and use that for the link check and as the limit of the upward walk. Picking the deepest matters if one list line's folder sits inside another's, so a row is held to its own line's tree. The alternative the code suggests is to keep one root and compute a common ancestor of all list folders. I reject it because it lets a path through a link between that ancestor and a line's folder count as inside the tree, and it lets clean-up remove folders that belong to no line. The small WithSlash helper in the delete code goes away. What to do when no root contains an item needs care. For clean-up I skip the item, so no folder is removed. For the delete check, how ParentInTree treats an empty root still needs a look.

One edge case deserves a test of its own. A list line can name its folder through a link above it, for example a right folder given as via/R3 where via links to real. The tree starts below that folder, so copying into it must succeed and land in real/R3. Only links inside the line's tree are refused. The single-pair path must keep working, so existing callers pass a one-element list. The interaction test's recorder now records a vector, and the thread copy test sets TargetRoots. The main window code that builds the roots for list mode, one per line and side, probably also needs to change.

The new GUI test builds three list lines with the link fixture, compares, and copies four rows left to right. The left-only files below folders that are links on the right must fail, which makes two failures. The links keep their "../victim" text, a/f.txt gets the left content, and the file under the linked list folder arrives. The victims must be untouched. Then it deletes the two links and sub/only.txt from the right side and answers yes to deleting empty folders. It expects three deletions, the links gone as links, R2/sub removed, and R2 itself still a directory because it is the list line's folder.